Two failures in the FTP load leave a station stuck. First, when a downloaded package turns out to be unreadable (for example, it carries a format version the reader does not know), the station still records the server file's time as already fetched. A corrected file with the same time is then never fetched again. Second, if the download worker thread cannot be started, no status is ever reported and the load waits forever. In both cases the load should end as failed and record the attempt time. A damaged download must keep the old stamp so the next load tries again.

The FTP path of a load run goes like this. The run asks the inet object for a download. The worker posts statuses back, and the run feeds them into on_ftp_status until it leaves waiting_for_ftp. Then step() unpacks the file. My guess is that the stamp in load_opts.ftp_stamp gets updated as soon as the transfer completes, before the package is parsed. A transfer can succeed while its content is unusable, and the station would then treat that server file as done. The fix is to write the new stamp only once the package has loaded. The attempt time, last_attempt, should be recorded whatever the outcome. I prefer this to resetting the stamp after a failure, because a reset loses the previous good value.

The second problem is in how inet_class starts its worker. Constructing a std::thread can throw std::system_error when resources run out. If that escapes, or is swallowed without posting anything, the caller never hears back and running() may stay true. Starting the worker has to catch that failure, clear the running state, and post ftp_status::failed through the same callback. Then load_run moves to failed through its normal path instead of needing a special case. To test this at all, the thread start has to be replaceable. I'll let the constructor optionally accept a starter callable that returns a std::thread, with the real one as the default.

There are edge cases. The failed status is now posted on the calling thread, during start_download, rather than from a worker. So the callback must not assume it runs elsewhere, and load_run::start() must tolerate a status arriving before it returns. The status queue in the test handles that. I should also check that on_ftp_status sets last_attempt on the failed path, and that other callers of the inet constructor still compile with the default starter.

The first test builds a package, corrupts its version byte, and sets the server file's time well away from the stored stamp, so any advance of the stamp would show. It then pins the state to failed, the error to package_error::unsupported, ftp_stamp to 100 and last_attempt to test_now. The second test pins that the throwing starter is called exactly once, that exactly one failed status is seen, and that running() is false. It also checks that a load waiting on that inet ends as failed with last_attempt set.